Every class that must not be copied spells out its own deleted copy constructor and copy assignment, including TSPSCQueue. The pair is repeated across the code base and is easy to forget on a new class. Non-copyability should be declared in one shared place, with the same effect as today.

Right now TSPSCQueue deletes its copy constructor and copy assignment by hand, next to a destructor that deletes the cached nodes in m_cache. A copy would share those pointers and delete them twice, so the ban matters. Player, Mutex, Mutex::Auto, Condition, IJob, TcpSocket, FileStream and others carry the same two lines. I'm moving all of them onto a common NonCopyable base from core/NonCopyable.h. This queue just inherits from it publicly and drops its own pair. The queue is a template with defaults N = 128 and preallocate = false, and the base has no template parameters, so nothing else in it changes.

NonCopyable still needs a look. It must delete both copy operations and have a protected default constructor, so the queue's constructor keeps compiling. It also shouldn't add a vtable or any size. Moves must stay unavailable, since they were never declared here before. IService's new comment says a service can be neither copied nor moved, so the base should probably guarantee that. A compile-time check should pin it down: std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible are all false for a TSPSCQueue instantiation.